Alerts from the monitor only appear on the desktop today. Users who step away from the machine miss them, and their team never hears about them. Alerting captures should also reach the user's phone and team. The settings window (设置) should let the user set up those outside channels alongside the existing alert options, so everything about alerts is configured in one place.

Today SettingsWindow takes only the launcher path and a parent. It builds its group boxes with checkboxes such as 仅在数字变化时提醒, then ends the layout with a stretch. It has no room for options about sending alerts elsewhere. The channel options belong to the notification side, which needs the notifier and the secret store. I would rather keep the settings window unaware of those, so it does not pull in notify headers. TForm1 is where the notifier and secrets get attached, so TForm1 should build the channels' panel and hand it to SettingsWindow as a plain QWidget. That keeps the constructor generic.

When a widget is passed in, I put it inside a new group box titled 发送到手机和团队. I wrap it in a resizable, frameless QScrollArea, because the channel panel can be tall. I give the scroll area a minimum height of 360 and give the group stretch factor 1, so it takes the spare space the stretch used to hold. When the pointer is null, which happens when no notifier or secrets were attached, the window must look exactly as before, so the plain stretch stays on that branch. The scroll area takes ownership of the panel, so the caller allocating it with new is fine. A test should pin down both cases: with null, no extra group box appears; with a widget, it ends up parented inside the scroll area. All callers also need updating for the new constructor argument.